Forms with thousands of pages load slowly. Every new page has to find a free "PageN" name, and that search gets longer with each page already there, so the total cost grows quadratically. The naming itself must not change. A new page still gets the first free number. Names are compared without regard to case. A page that was renamed, or taken out of the page order but not yet destroyed, still counts. Saved forms and the designer should see exactly the names they see today, just faster.

Today `AddPage` names each page with `TComponentQuery::UniqueName("Page", this, Qt::FindDirectChildrenOnly)`. As far as I understand it, that looks for the first number from 1 to 100 not already used by a direct child and falls back to 101 when all are taken. Each check probably walks the children, so adding n pages costs roughly n² comparisons. A dense hostile or generated form makes that visible.

I'll keep a case-folded name count in `TWinPages`. Every `TWinPage` reports its name changes through `objectNameChanged` to the container it was created in, and reports an empty name from its destructor. A new name is then a hash lookup per candidate number. Recomputing from `m_pages` would miss pages that `SetPageOrder` dropped. Those are still direct children, so the old search counted them. For the same reason the container's destructor must delete the leftover direct children while the count still exists. A count, and not a set, matters because two pages can carry the same name. Renaming one of them must not free the name.

The test has to pin down the rules the old search implied. A page renamed away frees its number. "PAGE1" blocks Page1. "Page01" and "Page2x" are not numbers. Swapped numbers move on to Page3. A duplicated name blocks Page1 and leaves Page2 as the next name. A full 1 to 100 gives Page101. A single gap among a hundred pages gets filled. A page left out of the order keeps its number until it is deleted.